The pre-restore check that a database will still let someone sign in as the administrator only examines the row found for the exact name "admin". Someone signing in could also reach that account through a different letter case or blanks around the name as stored. The check should consider every such stored name, accept the database if one of them can sign in and holds the right to manage operators, and otherwise report the reason for the name typed exactly as "admin" first.

Today `adminProblem` calls `findOperator(db, "admin")` once and passes the result to `signIn` with no typed password. A stored " admin" that someone could still type is never examined. I want a helper that lists the candidate login names and lets `adminProblem` loop over them. The query uses `instr(lower(LoginName), lower(?))` so SQL only narrows rows by ASCII case, the way the column's collation compares. The exact test then runs in C++: the trimmed name must equal the input case-insensitively, and `Password::typeable` rejects control characters or names longer than the box holds.

Case variants that differ only in case are collapsed, since the collated look-up probably returns the same first row for each of them. The exact spelling goes first so its reason is the one reported. Tests should cover these points: a "ADMIN" row is found, " admin " is kept, a name with a tab is dropped, the exact spelling comes first, and duplicate case variants are merged.